In the files list, Home and End do not jump to the first and last file. Because the list selects whole rows, the keys seem to do nothing. They should move to the top and bottom rows. The one-letter column headers should also show a tooltip that explains what they mean.

The list is a QTableView that selects whole rows. In a table view, Qt's default cursor handling probably treats plain Home and End as moves to the first and last column of the current row. Since the whole row is already selected, the user sees no change. I'll override moveCursor in CFilesList. When the model has rows and the action is MoveHome or MoveEnd, it returns the index of row 0 or the last row. It keeps the current column, or uses column 0 if nothing is current. Every other action, and the empty-model case, falls through to QTableView::moveCursor. I'm not remapping key presses in keyPressEvent, because moveCursor is where the view turns actions into indices, so selection and currentChanged stay consistent.

The header tooltips for the letter columns still need their text checked in the model's headerData. The test should start on the middle of three rows and check that End lands on row 2 and Home on row 0. It should also check that kSortAction, kSortState, kSortHint and kSortLastOperation each return a non-empty ToolTipRole header.